When tests use the fake D3D device, they can see that SetVertexShaderConstantF or SetPixelShaderConstantF was called, with its start register and count. They cannot see the float values that were uploaded. Tests need every upload, vertex or pixel, with its values in call order, so they can check the actual constants the renderer sends.

Right now Device::SetVertexShaderConstantF and SetPixelShaderConstantF check Enter, reject a null data pointer with D3DERR_INVALIDCALL, and append (start, count) to mVertexConstants or mPixelConstants. The data pointer is only checked for null and never read, so the values are lost. I'm adding a constantUploads vector to the Recorder that GetRecorder() returns. That shared recorder already gets every operation's name through forward. Each entry records whether it is a pixel or vertex upload, the start register, and a copy of the floats. Keeping both kinds in one list keeps the order between vertex and pixel calls, which two separate lists would lose.

The copy covers count times four floats, one float4 per register. I compute the length as size_t(count) * 4 so a large count can't overflow 32-bit math. Recording happens after the null check, so rejected calls leave no entry. A test should upload to both stages and check pixel, start and the exact values in call order. It should also check that a null data pointer records nothing.